On a loaded machine, the test harness that starts the printer application reports a failure when a slow start runs past its 20 s wait. It also kills the server too soon on stop, before the application finishes printing its jobs. Starting and stopping should hold up under load. A start failure should report whether the printer never answered or the server kept ending.

Right now AppServer::Launch waits 20000 ms for the printer of the serial to answer. When it gets no answer, it calls Stop(true) and moves on to another port, as if the port had been taken. Only after the loop does it set the vague message "the printer application did not come up". So a slow start on a busy machine is cut short and treated like a port clash. kStopSeconds is 20, which probably leaves little room after the application's own 15 s wait for jobs being printed before SIGKILL comes. I'll add a kStartSeconds bound of 90 and raise kStopSeconds to 45. Then a stop ends within the application's wait, which is itself shorter than a 60 s sheet.

In Launch, only an ended server should lead to another port. If the wait runs out with no answer, I stop the server and return straight away, with an error that names the serial and the kStartSeconds limit. The message after the loop then means only that the server ended on every port tried. The header comment on Start should name kStartSeconds instead of 20 s. A test should pin down both error texts and that a timeout does not try another port.